The operation type column is lower-cased with whole-text mapping, so a letter can come out differently depending on where it sits (a final capital sigma becomes ς, not σ). Type values should lower-case each character on its own, independent of its neighbours, so matching is predictable.

Right now `ler_linha` sets `op.type` from `minusculas(aparar(c[4]))`. `minusculas` uses the full ICU mapping through `mapear_caixa` with `u_strToLower` on the whole string, and that mapping is context-sensitive. "ΟΔΟΣ" ends in ς there, while the same Σ elsewhere in a word gives σ. A type code should probably lower the same way wherever the letter falls. I keep `minusculas` as it is for ordinary text and add a per-code-point variant beside it. It keeps the `caixa_ascii` fast path and flips ASCII A–Z inline. For each other code point it encodes the point alone and runs it through `mapear_caixa`, so full one-to-many mappings still apply but context cannot.

The tests need to show the contrast on the same input: `minusculas("ΟΔΟΣ")` gives "οδος" with final ς, and the new function gives σ. They should also cover İ expanding to "i̇", and a stray 0xFF byte turning into U+FFFD, as it already does in `minusculas`. The header comment must state the no-context behaviour.